The store's public interface carries test-only hooks. One makes the N-th following write fail as a full disk would. The other is a message-id predicate that only the tests use. The full-disk simulation should be something a test supplies from outside through the store's options, so production code has no failure countdown built into it. The store's header should carry only what the service itself needs.

Right now `Store::Impl` keeps a `failAfter` counter. Its `write` decrements the counter before every file write while the counter is above zero. When the counter hits zero it sets it back to 1 and returns false with an ENOSPC message, so every later write also fails. `fail_writes_after` sets this counter and lives in the public class. `is_message_id` is declared in the header too, but it only wraps `is_hex_id`. Its one outside caller is probably the id test.

I'll make the file layer an option instead. `StoreOptions` gets a `writeFile` function with the same signature as `rrhost::write_file_atomic`. `write` calls it when it is set and falls back to `write_file_atomic` when it is empty. The header therefore includes `rr_hostfiles.h` for `WriteOptions`. The full-disk test builds the same counter in a lambda: the write that counts it down to zero and every write after it fail with ENOSPC. The test still has to pass the same behaviour across reopened stores. Since `opt` is reused on every reopen, the lambda carries over, and the test sets `failAfter` to 1 on the first restart and 0 after that. The id test checks for 16 lowercase hex digits directly. I'll remove `auth_cached` as well, since it is also only for tests.